When a new section is added to a file that holds only blanks with no final line break (for example a space and a tab), the header ends up joined onto that blank line. The blank line should stay as it was, with the new section header starting on its own line.

In IniDocument::SetValue, when no existing section matches, the new header and entry are appended to bytes_. The branch before that handles files with real content: it uses lineBreak and appends eol when needed, which gives the blank separator line the existing cases expect. A file made only of whitespace seems to skip that branch. With no final '\n', "[" then lands directly after the spaces and tab, so the blank line and the header become one line. I plan an else branch: when bytes_ holds more than start bytes and does not end in '\n', append eol once. There is no extra separator line, because the blank line already serves as one.

Because the check is against start, a file holding only a byte order mark, or an empty file, should still get the header at the front. The file's own eol is used, so CRLF files probably stay consistent. The new write case should pin " \t" becoming " \t\n[A]\nk=2\n". The existing empty-file and BOM cases must keep passing.